Deleting marked entries from an archive panel is clumsy and brittle today. The panel writes the names to a "kSDelA" list file in the private temporary folder and passes that file's path to the archive manager. Without a private temporary folder nothing is written and the manager is never asked, so the delete silently does nothing. A marked folder is also not clearly named as a folder, so its whole tree may not go. The archive manager should instead be handed the stored names of the marked entries directly, with a folder ending in "/".

Right now `DeleteArchiveItems` looks up `System().TempDir()` and returns early when it is empty or not absolute. Otherwise it builds "kSDelA" in that folder and ends each marked item's stored name (or `ItemFullName` as a fallback) with "\r\n". It calls `OnArchiveDeleteItems(archiveName, listFile)` only if `ReplaceFile` succeeds. So the panel owns a file format that is really the archiver's business. A missing temp folder or a failed write drops the request with no sign. Folder entries go in as whatever their stored name happens to be, so I can't rely on them ending in "/" so the manager takes the subtree.

I'll change the callback to take a `std::vector<std::string>` of names, so the manager's own run can write whatever list it needs. I could have kept the file and just added the slash, but that keeps the temp-folder dependency and the silent failure. Working out the name belongs on the panel, so I'm adding `ArchiveStoredName(index)`. It prefers `Extra->StoredName`, falls back to `ItemFullName`, and for `ikFolder` trims any trailing "/" or "\\" before adding exactly one "/". The loop should also skip `ikUpFolder`, which marking everything with "*.*" could otherwise catch, and it should not call the callback when the list is empty. The header comment on the delete method needs rewording to match.

The tests should pin down that two marked files come through as {"docs/one.txt", "docs/two.txt"}. Marking everything at the archive root should give exactly {"docs/"}. The fault test should check that no "kSDelA" file appears anywhere and that no temporary folder has to be set up. Any other code that assigns `OnArchiveDeleteItems` needs a look, because the signature changes.